The network monitor's handling of forged or undecodable packets is only checked through the in-memory transport. Over real TCP loopback connections, a packet that fails to decode has already been taken off the stream whole. Even so, the monitor should treat it as a broken connection. This should hold for a host watching a remote peer and for a client watching its host. In both cases the monitor should stop watching and report the broken-connection code, in that order, rather than keep waiting for more data. Real sockets should behave the same as the in-memory path.

The existing monitor tests drive `CNetworkMonitor` over the in-memory transport. There, a forged packet (for example one claiming code 53 or 58) is expected to end the watch. On real sockets the read path is different. When decoding fails, the bytes of that packet are already consumed from the stream. My worry is that this case is probably read as "no complete message yet" and not as a protocol failure. The monitor would then just poll again and never emit `Stopped`, leaving the watch hanging on a connection that is no longer trustworthy. I still need to look at the socket receive code to confirm which result it returns for a failed decode.

The behaviour to pin down is the same on both ends. With a `CSocketTcpServer` and the monitor in `MonitorRemote` mode, a forged packet sent by a raw peer should produce `Stopped` followed by `DataReceived(124)`. With a `CSocketTcpClient` and the monitor in `MonitorHost` mode, a forged packet sent by the server to that client's socket should produce the same pair. The order matters: stop first, then report. I want to check it against real sockets, not only extend the in-memory tests, because only real sockets have the "whole packet consumed, decode failed" case.

The test needs a real handshake. A raw peer enters as HostA from 127.0.0.1, and a proper client enters as HostB from 127.0.0.2 and is accepted. Listening, raw entry and entry helpers belong in a shared loopback test header so other suites can reuse them. There is no running event loop, so the test calls `ReceiveData` directly inside a bounded `WaitUntil` until something is reported. That keeps the test from hanging if the monitor never reacts. The client-side monitor is built with no server and no turn manager. That also checks that the client path does not depend on either. The host side needs a turn manager holding the remote unit so the remote mode has something to watch.

The fix itself goes in the socket receive or monitor code. A failed decode of an already-extracted packet should be reported as a broken connection, not as a partial read. I have to make sure a genuinely partial packet still waits for more bytes.